Groups of massless nodes that are tied together can sometimes have no usable conductance to the rest of the model. An example is an antenna of two massless nodes, where one node is lit and tied to the other, and the other radiates only to a space node at 0 K. In eclipse, every linearised conductance out of the pair is zero. The pair's rows in the joint Newton step are then singular, or so weak beside the internal tie that they cannot be resolved. The solve can fail or drift.

Every transient solver and the massless balance should settle such a group correctly at every step end, without disturbing the bodies next to it.

Right now a tied group of massless nodes always goes straight into the joint Newton step. In the forward-backward solver, `joint_step` calls `joint.start`, builds the members' rows and solves. In Crank-Nicolson, `joint_sweep` calls `joint_rows` and then `tied_.joint().solve()`. The massless balance sweep works the same way. When a group's only links outward are radiative to a 0 K sink, or come from members sitting at 0 K, or are switched off, the linearised conductance out of the group is zero. The matrix is then singular, or singular in rounding when the outward conductance is tiny next to a strong internal tie. A tie of 1E5 is one example. So the step either fails outright or moves the group by noise.

My fix is to check for this case before the Newton rows are formed and to handle it with the group's own lumped balance. I will sum the group's links to the outside: linear conductance, total linearised conductance, sum of STEFAN·GR going out, the heat radiated in from neighbours, and the strongest internal tie. I will call the group an island only if it has no linear link out and its outward conductance plus any anchor is at most kIsland (1e-12) times the tie. The `!(… <= …)` form is deliberate: a NaN comparison then counts as "not an island". There are three outcomes. If nothing goes out and there is no anchor, the group keeps its temperatures and counts as settled. If radiation goes out and the heat in plus the load is at most zero, the group sits at 0 K. Otherwise every member starts at ((heat + load)/radiation)^(1/4), and the normal joint step carries on from there, much as the fourth root works for a single massless node.

I am choosing this over regularising the matrix or loosening the solve's failure check. Either of those would hide the singularity and still give an arbitrary answer. The lumped balance is the physically right result, and it costs only one extra sum per group. I will put the sums and the decision in the shared solver header, as `island_sums`, `island` and `island_start`, plus an `island_move` template that takes a predicate for "massless" and a function for "load". That way the forward-backward and Crank-Nicolson solvers share one rule. The massless balance adds its `Outside` anchor and held heat to the test itself. In that balance, an anchor with no radiation out means the group is not an island, because the anchor resolves its rows.

Other pieces have to change with this. In `joint_step`, the read of temperatures has to move ahead of `joint.start`. Any member moved by the island path still has to report through `tied_.moved`, `keep_largest` and the per-node stop, and in Crank-Nicolson it must also update `r0_`. Otherwise the convergence tracking misses the jump. I also need to split `MasslessBalance::balance` so that `form` can run without doing a full balance.

The test should use the antenna pair in eclipse, run through two orbits under SLCRNC, SLFWBK, SLFRWD and SLMODE with no box. It should check that both nodes sit at their balance for the step's load at each step end, that neighbouring bodies are unchanged, and that the result holds with ties of 1E2 and 1E5 and with both RELXCA settings. A bolted pair tied by 1E5 under SLFRWD should also balance as a pair after every step.